When a report throws during a parallel run, the run hangs instead of passing the exception on. The writer threads keep waiting for a release that never comes, so they are never joined. Any error from a report should reach the caller cleanly.

Today `ParallelRun` starts one writer per cursor, then loops over the reports. Only after that loop ends normally does it set `allReleased_` under `mutex_` and notify `changed_`. If a report throws partway, that code never runs. The writers stay blocked waiting for the release. When the `writers` container is destroyed during unwinding, it probably joins them, and the join waits forever.

I want the release to happen on every exit path, so I am moving it into a small RAII guard that sets `allReleased_` and notifies in its destructor. I declare the guard right after the writers are created. Locals are destroyed in reverse order, so it runs before the writers are joined. That ordering is the whole point. A try/catch that releases and rethrows would also work, but it duplicates the normal exit path. The normal return of `stopped` is unchanged. A test should use a report that throws and check that the exception reaches the caller and that the run does not hang.